The writer round-trip check only exercises each writer with its own fixed option set. Now that a new option exists to copy untouched object streams, callers such as fuzzers and corpus tests need to run the same invariants with that option, or with VELLIX_INCREMENTAL, layered on every writer. Without that, regressions under those modes go unnoticed.

Today check_writers writes the input to a temp file. It runs each writer inside an options_scope built from that writer's own w.options, flags faults via flag_fault, and then checks that vellix_read still accepts the copy under each of OPTION_SETS with the same page count, and that a Unicode title reads back. No caller can slip an extra bit in. So the new VELLIX_KEEP_STREAMS path, and incremental writes through this harness, go untested by it.

I'll add a trailing `unsigned extra = 0` and OR it into the scope's options for every writer. The default keeps existing callers unchanged. A parameter is simpler than duplicating the writer table per mode, and it composes with the per-writer bits. The doc comment should name the intended bits. The invariants themselves don't change: with extra set, every accepted input must still yield copies that load with the same page count and keep the title. Callers, probably fuzz targets, still need a look to pass the new bits.